Some lines in the canvas polygon-fill code run far past the line width the rest of the codebase keeps. The insertion loop that keeps FCrossings sorted is one of them, and it is hard to read and to review. The goal is consistent, formatter-clean layout with no change in behaviour.

In FillPolygon, each edge's crossing x for the current row is pushed onto FCrossings. A single-line for loop then swaps it backwards while the previous element is greater, which is an insertion sort. The comment justifies this because a row has few crossings. The loop header and the std::swap body sit on one very long line. I'm splitting only the body onto its own indented line. The condition (i > 0 and FCrossings[i - 1] > x) and the decrement stay exactly as they are, so equal values still stop the walk and the order is unchanged.

I'm not rewriting this as std::sort or std::upper_bound plus insert. The point is layout only, and changing the algorithm would need its own review. The same formatting pass probably touches the comment alignment, operator new spacing and the wrapped FillRuns call elsewhere. No new test is needed. The existing polygon-fill tests should produce identical output.